Dictionary windows currently live in the contractors module, and each one can be keyed by only a single column bound to a single text box. Other programs need dictionaries keyed by several columns, such as month and year, or by a program the window fixes itself. The dictionary support should be shared and should handle multi-column keys, and the contractor groups dictionary should keep working as it does today.

Today sloSWGZB::Opis fills a contractors::SlownikOpis. It gives the key as one column name, "Indgzb", and names the control that holds it separately, "txtIndgzb". That pairing assumes exactly one key column. I am moving the description and the DictionaryForm base into a shared lists module. There the key becomes a list of column/control pairs, the same shape as pola. A key column whose control is empty is set by the window through UstawKluczStaly. I prefer this to adding a second kluczKontrolka-style field for each extra column, which would not scale. The Opis here then needs the lists:: type and a one-element klucz list, and the separate kluczKontrolka line goes away.

The header, the includes and the test fixtures have to follow the rename. SlownikZapisz now returns a key value rather than a dao::Value, and an empty key {} replaces dao::Value() for new entries. Tests should show that adding, changing, checking and deleting swgzb entries by key still behave the same. They should also cover windows keyed by several columns and windows with no mode frame.